A database's table reads never reach its connection. All four forms of fetchResultSetForTable end in an error saying the connection cannot fetch a result set for the table's namespace. The forms are: with or without a query, and callback-based or synchronous. Even a connection that could serve the read is never asked. Some forms also fail silently. An empty table name, or an empty query in the synchronous form, returns no result and gives no reason.

Each read should pass the table's namespace, query and index set to the connection and come back with whatever the connection answers. A read that cannot be passed on should say what is missing.

Right now DBDatabase's four fetchResultSetForTable overloads ignore their indexes, success and, in most cases, query arguments. The callback form without a query posts either noTableError or noNamespaceReadError to the failure callback on the main queue. The callback form with a query simply calls the form without one. The synchronous form returns nullptr: with an empty table name it sets no error at all, and otherwise it sets the namespace error. The synchronous form with a query returns nullptr with no error when the query is empty, and otherwise drops the query and calls the plain form. The underlying reason is that DBConnection has no read by namespace for the database to call, so the database invents the refusal itself.

The connection is gaining four virtual fetchResultSetForNamespace overloads that mirror the database's shapes. Their base implementations refuse with a "not offered" deraz error, delivered on the main queue for the callback forms. That lets DBDatabase become a thin forwarder. It maps the table to its namespace with namespaceForTable and hands over the indexes, query, success and failure unchanged. I am deliberately not keeping any "no connection serves this" message in the database. That decision now belongs to the connection, so an engine that overrides the hooks can serve the read and the base can go on refusing. Keeping the refusal in DBDatabase would leave two sources of the same error, and they would drift apart.

What stays local is the set of cases where there is nothing to forward: an empty table name, an empty query in the query forms, and a null m_connection. I am merging noTableError and noNamespaceReadError into one cannotForwardError that takes the missing part and keeps code 3, and its text names the part as "No %@ to fetch a result set for". Code 2 goes away from this path, and any caller that matches on it probably needs a look. The checks run in the same order in every form: table first, then query, then connection. A call that lacks several things is then reported by the first of them, the same way in every form. The synchronous forms gain a small noResult helper that sets the error and returns nullptr, so the early exits stay on one line. The callback forms keep failOnMainQueue, so a local refusal still arrives asynchronously, as the connection's own refusal would.

There are two behaviour changes to keep in mind. Synchronous reads with an empty table name or an empty query used to return nullptr silently, and now they set an error. The callback form with a query used to ignore an empty query, and now it refuses. I also need to be sure the database's ResultSetSuccess and Failure aliases have the same signatures as the connection's new ones, so the callbacks can be moved across without conversion.

The old test, NamespaceReadsReportThatNoConnectionServesThem, no longer describes the behaviour, so it is being replaced. The new test uses a NamespaceConnection that overrides all four hooks, records the namespace, query and a copy of the indexes, and answers with a fixed row. For each form the test should check three things. A good read reaches the connection exactly once, with the "DB3"-qualified namespace, the query (a null string for the forms without one) and an equal index set. The connection's result comes back through the return value or the success callback. Each missing part leaves the connection untouched and yields an error naming that part. For the callback forms, the test has to run the main queue before it looks at the failure.

The connection-side base refusals are worth a separate check as well. Without an override, a read through the database should surface the connection's "not offered" error and not a database error.